Saving the settings form rewrites the settings file once for every entry, and resetting clears the file and then runs a whole save, so a crash or failed write can leave the file half-updated and a mix of old and new values. A save and a reset should each replace the file exactly once.

Today SettingsWriter::save loops over saveSequence(form) and awaits SettingsStore::write for each entry. Each call persists the file on its own, so a save of many fields means many replacements of the file, and a failure partway through stops with only some fields written. reset is worse: it awaits clear(), which is one persist, and then calls save on a default form, which is another round of per-entry writes. I'll give the store a batch write(QList<Entry>) and a replaceAll that each persist once. Save and reset then each make a single call. The in-memory values are to be restored if persisting fails. Notifying and setting isDarkMode move into one announce(darkMode) helper, so both paths share it after success.

In the writer test I want to pin down the count. Using the FileReplaceSpy fixture, I clear it, save a form with a callsign, and expect exactly one replacement event for settings.json. Then I clear it again and expect exactly one for reset.